A week's usage tallies are written out on another thread while the weekly counter keeps adding teachers for later weeks. Reading a teacher's texts from those tallies can then go wrong, because it goes through the counter's table while that table grows. A week's tallies must read correctly no matter what the counter is doing.

Today each Teacher in UsageTallies keeps a number into the teacher table, and the tallies keep a pointer to that TextTupleTable<3>. TextsOf looks the number up through operator[], which reads records_[id]. The counter goes on adding to that same table. When records_ grows it can reallocate, so a reader on the writing thread may index a vector that is being moved. That is a data race, even though the record bytes themselves never move. The fix I want is for a Teacher to hold the record pointer itself, taken when the tallies are made, and for TextsOf to decode it with no table at all. That means splitting the table's lookup into a RecordOf(id) accessor and a static TupleAt(record), with operator[] built on TupleAt. Then TallyMaker::Make stores RecordOf of the shown variant, and teacherTable_ goes away. Copying the texts into each Teacher would also work, but it duplicates strings that already live in memory that stays put. That memory is probably held alive through the texts_ keepAlive.

The test should take week 0's tallies and read them over and over on a second thread. Meanwhile the main thread adds a couple hundred thousand teachers for week 1, forcing the table to grow. The test checks that every read still shows "ann|PC1|North=1" and that week 1 ends up with all of its teachers.